When the Direct3D device is lost, for example after a driver reset or GPU removal, video decoding cannot recover. The pipeline keeps working on the dead device. Wanted: the pipeline moves onto a fresh device without a restart, and stops decoding while the device is lost. This matters because losing the device should not stop the video.

Today Decode's first check bails only when there is no decoder_ or the size is zero. Configure returns early when the decoder_ exists and the dimensions and fps match. Nothing notices that device_ has been removed, and nothing lets the UI thread swap the device. The session thread owns device_, context_ and the decoder between pictures. Swapping them from the UI thread mid-decode would pull them out from under it. So I'm adding a hand-off. The UI thread stores a pending device under previewLock_. If no session is inside, the old device is retired at once. Otherwise the session thread adopts the pending device at its next entry point, which is Configure or Decode. Teardown must mark the session as gone so later swaps happen directly. Decode also needs to check whether the device is lost and stop feeding frames if it is.

Configure takes the pending device before its early-return check. That way a decoder made on the old device can't short-circuit the reconfigure. Retired objects go out under the lock and are released after it. That keeps any lock from being held while a driver tears a device down. A loss reported against an older generation should be treated as stale. Tests should use the simulated-loss and failed-creation hooks to check several things: a loss mid-session moves decoding to the new device, no frames are decoded on the lost one, and a swap with no session active happens immediately.